The stable block sort keeps its abort flag and starting row generation in file-level globals. A compare callback can start another sort on the same or a different control. To handle that, SortBlocksStable saves the globals and restores them on exit. This works, but it is fragile: every entry point has to remember to save and restore, and the state is shared by anything that touches it. The goal is for each sort in progress to keep its own state. Nested sorts from callbacks must never disturb an outer sort's abort detection, and the behaviour otherwise stays the same.

Today SortBlocksStable builds the block array, an order array and a scratch array. It then sets g_sortGeneration to rec->rowGeneration and clears g_sortAborted, after stashing their old values in a local SavedSortState whose destructor puts them back. MergeSort and Merge read those globals. After each KeyBelongsAfter call, Merge asks SortInterrupted whether the rows changed or the control went away. If so, it sets g_sortAborted and returns without moving anything. MergeSort's loops test the flag to stop early, and SortBlocksStable returns false if it is set.

The real issue is that per-sort state lives in process-wide variables. Reentrancy is handled only by the save/restore idiom. The innermost sort's destructor restores the outer values before control returns to the outer Merge, so the outer check probably reads the right generation. But the correctness depends on that RAII object existing and on nothing else writing the globals. Merge and MergeSort also take a long parameter list (rec, blocks, order, scratch, compare) that is threaded through unchanged.

I'll bundle all of it into one per-call struct: the record, the blocks, the order and scratch arrays, a reference to the comparison, the generation and the aborted flag. SortBlocksStable constructs it on its own stack, so a nested sort gets a fresh instance and the outer one is untouched by construction. The globals, SavedSortState and the save/restore comment can all go. I considered passing just the generation and a bool* down alongside the existing parameters. That fixes the globals but makes the signatures even longer. The struct shrinks Merge to (run, lo, mid, hi) and MergeSort to (run, lo, hi). Holding compare as a const reference member is fine because the struct never outlives the call that owns the Comparison. It does mean the struct must be aggregate-initialised rather than assigned, and that is how I'll build it.

Edge cases: the run is initialised before the loop over fixed-block runs, and one instance is shared across all of them. An abort in an earlier run therefore still stops later ones, as before, because MergeSort checks run.aborted in both loops. Runs of length 1 or 0 still skip MergeSort. Aborted stays false when no merge happens, so the function proceeds to copy rows as it did. The generation is captured from rec->rowGeneration at the same point the global was set, after the blocks are built. A callback that destroys the control is still detected by SortInterrupted, which receives run.rec and run.compare just as it received the raw arguments.

Nothing outside this unit could have referenced g_sortGeneration or g_sortAborted, since they sat in an anonymous namespace. I still need to grep the file to confirm no other helper reads them before deleting. SortInterrupted's signature is unchanged.

Tests should cover three things. First, a compare callback that runs a second sort on another control, which must not abort the outer sort, and the outer sort must still order stably. Second, a callback that runs a nested sort and then modifies the outer control's rows, which must make the outer sort return false and leave the rows untouched. Third, a plain sort with equal keys across fixed-block boundaries, to confirm stability and that fixed blocks stay put.